Several source files no longer match what our formatter produces. Line breaks sit at an older, narrower width, and long braced lists, such as the ffmpeg argument lists in the video encoder, are packed by hand rather than laid out the way the formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The whole tree should be brought to the formatter's current output, with no change in behaviour, so that formatting a file leaves it untouched.

In this file the ffmpeg command lines are built from braced initializer lists. `TVideoEncoder::Start` builds its `argv` from the fixed input options: no stdin, no banner, error-level logging, overwrite, raw `rgb0` frames from `pipe:0` at the given size and frame rate, and the vflip-plus-pad filter. `VideoCodecArguments` returns either the constant-bitrate Party list or the short `veryfast`/`crf 18` list. `MuxVideoAndAudio` starts its `argv` with the two inputs, the two `-map` choices and `-c:v copy`. All three lists are packed by hand into a few long lines. The formatter wants something else: once a braced list spills past one line, it lays the elements out in aligned columns. So running it rewrites these lists, and the other files in the tree have the same drift at a wider column limit.

I'm making the change by running the formatter itself rather than re-wrapping by hand. A hand layout would simply drift again the next time someone formats. The result is that `Start` gets a six-column grid and `MuxVideoAndAudio` continues its six-column layout under the opening brace. The Party list in `VideoCodecArguments` goes to one option–value pair per row. That last layout actually reads better, because each flag sits beside its value. The short non-Party return stays on one line, since it fits.

The main risk with a reflow like this is quietly changing the token sequence. A comma could slip or an element could be dropped while elements are shuffled between rows. In an initializer list, that would change the command ffmpeg receives without any compile error. So I'll compare the element order of each list before and after. This covers the `-pix_fmt rgb0` and `-framerate` pairs, the filter string, `std::to_string(fps)` and `std::to_string(PartyVideoFps)`, and the mapping pairs. The loops that append codec, pixel-format and movflags arguments stay exactly as they are. The other files get only line-break moves in string concatenations, conditions, a stream call, a bitwise expression, a path expression and a function signature, none of which changes meaning.

For checking, a formatter dry run over the tree should report nothing to change. Behaviour should be pinned by the existing tests, which should still pass. If there is no test that asserts the exact argument vector from `VideoCodecArguments` for both profiles, adding one is probably worthwhile, because any future reflow of these lists would then be caught.